Drawing a plot currently raises message boxes from inside the drawing itself. These are the "too many labels", "too many tics" and "log mode will be turned off for Polar Plot" notices. That is wrong for a paint routine. A copy to the clipboard renders the picture twice, so the same notice can appear twice. Saving a picture or printing also puts dialogs in the middle of off-screen rendering.

Drawing should only report what it had to correct. Whoever asked for the drawing then shows each notice once, after the work is done. The notices keep their text and icon, are never repeated, and stay in the order they arose.

Today `OnDraw` returns nothing, and the tests just call it and inspect the recording draw context. The axis code behind it talks to the user directly. The old axis test created a `FakeUserInterface` and expected "Log mode will be turned off for Polar Plot." with an Information icon as a side effect of `SetRanges`. The grid-spacing test also needed a fake UI, so the label and tic corrections probably go through the same path. Any caller that draws therefore triggers a modal message, whether it is painting the window, filling the clipboard or writing a file.

The real problem is that a renderer cannot know how many times it will be run. The copy-image path shows this most clearly. A desktop clipboard draws the picture once as vectors and once as pixels, so any notice raised during drawing comes out twice. A suppression flag on the UI, or deduplicating inside the UI layer, would hide the symptom but still put dialogs inside paint callbacks. I would rather make the corrections into values. `SetRanges`, `GetDataRange` and `OnDraw` each return a small collection of warnings, each warning being a text and a `MessageIcon`. The caller decides when to show them. That keeps the core drawing code free of UI calls, and it lets a caller that renders twice merge both results before showing anything.

The collection has to add each text only once and keep the order in which texts were first met. Both axes can hit the same correction, and the user should see it once. `GetDataRange` becomes virtual with a warnings result. A graph-like subclass that computes its range through `SetRanges` can then pass the polar/log warning up through `OnDraw`, rather than it being lost at that boundary.

Persistence matters and the tests should pin it down. The label-spacing correction is written back into the axis state. After the first draw the X label spacing is 1.0 and there are 11 labels, so a second draw no longer reports "too many labels". The tic spacing is not stored, so the tic warning comes back at every drawing. A polar plot with a log axis reports the Information warning once, turns `log` off in the state, and stays silent on the next draw. Ordinary drawings, including the empty-data case and the refused-font case, must return an empty collection.

Several callers have to adapt. `WritePlotPicture` currently returns only a failure string, and it should return an outcome that carries that failure together with the warnings of its drawing. The picture and print code and the window's paint handler then show the warnings themselves. `OnCopyImage` should gather the warnings from every rendering the clipboard does and show them after the copy. The axis and plot tests that relied on a fake UI to catch messages now check the returned items instead.

In the renderer tests I'll wrap every existing `OnDraw` call in an emptiness check. I'll add a case where labels every 0.01 and a tic grid every 0.05 overload both axes. It should expect exactly the labels warning then the tics warning, with no UI messages, and only the tics warning on a second draw. A polar case with a log Y axis completes the set. Elsewhere, a two-format clipboard test should confirm two renderings and one message, and a picture test should confirm that the caller receives the tic warning while nothing is shown during writing.